The column-hiding path in SortFilterSelectModel does not work with Qt 6 and does more work than it needs to. With no row filter and no pattern, showing or hiding a column re-runs the base proxy's whole filter. That pass calls the row predicate for every row, even though only the column set has changed. It also calls filterRegExp(), which Qt 6 no longer has. On a tree source, the reset around the refilter also lets the base proxy's own column signals reach views that have only been told a reset is happening. The model should build and behave the same on Qt 5 and Qt 6. A column change should re-check columns only where Qt can do that. Inside a tree reset, views should hear only the reset.

Today invalidateColumns sets acceptAllRows through a QScopedValueRollback whenever there is no row filter and both filterRegExp and filterRegularExpression have empty patterns, and then calls invalidateFilter. For a flat source that is all it does. For a tree it takes a row snapshot, brackets invalidateFilter in beginResetModel/endResetModel, and restores the snapshot afterwards. remapBaseColumns builds the same acceptAll guard inline before invalidate(). Both places name filterRegExp, which Qt 6 drops, so they have to go through a compat helper, compat::noFilterPattern, from the included qtcompat header.

I'm putting the refilter into a new private member, refilterColumns, and both invalidateColumns branches will call it. On Qt 6 it calls invalidateColumnsFilter, which re-runs only the column predicate, so the acceptAll trick is not needed there. On Qt 5 it keeps the acceptAll guard, using the compat check, and calls invalidateFilter as before. In the tree branch I wrap the call in a QSignalBlocker on the owner, between beginResetModel and endResetModel. The base proxy may emit column removals or insertions during the refilter, and views that are mid-reset must not see them. endResetModel itself is outside the blocker, so the reset still reaches the views.

remapBaseColumns still calls invalidate(), which also re-sorts, so it keeps the acceptAll guard and only switches to the compat check. The header needs the refilterColumns declaration. Tests should cover three things. On a tree source, hiding and showing a column emits modelAboutToBeReset and modelReset but no column insert or remove signals, and the selection survives. On a flat source, rows are untouched when a column is hidden while a pattern or row filter is active, so the acceptAll shortcut is not taken. The build should pass on both Qt majors.